The statement-word check in the brace-less body handling only takes a C string and compares it straight against the token text. It should accept any string form a caller has, such as a std::string or string_view, and compare on content so matching is reliable and callers need no conversion.

Today isWord takes a const char* and compares t->text == word after checking that the token exists and is not a Literal, since the async rewriting's literals may read "\nif". That comparison relies on whatever operator== the token text type provides against a raw pointer. I can't confirm from here that it compares contents rather than something else, and a caller holding a std::string or string_view has to go through c_str(). I'd rather make the comparison explicit: take a std::string_view and compare it with a string_view built from t->text.str(), which is a plain content comparison. This also means I need to include <string_view>.

The null check and the Literal exclusion stay as they are, so a literal whose text is "if" still doesn't count as a word. Existing call sites that pass string literals should convert implicitly, but I still need to look over all the callers. A test should pin three things: a keyword token matches, a Literal with the same text doesn't, and a null token returns false.